Every place that locks an action's mutex spells out the lock type in full, as `std::lock_guard<std::recursive_mutex>`. This repeats the mutex type across the telnet dialog, the FTP window and many other action files. We want these guards to rely on C++17 class template argument deduction, so that the type is written once where the mutex is declared. Behaviour must not change.

The telnet super-action dialog takes `Group.Lock` in four places: `Port`, `WaitFrom`, the command-gathering block inside `PromptStep`, and `CommandStep`. Each guard names `std::recursive_mutex` as its template argument. The same pattern appears across the codebase, for example in `Action.Lock`, `Check.Lock`, `Connect.Lock`, `Linkbot.Lock` and the member `Lock` of the job actions. If the mutex type ever changes, every one of these sites would have to be edited, and a mismatch would fail to compile. I will write `std::lock_guard guard(x.Lock)` and let the compiler deduce the type from the argument. That keeps the exact same recursive mutex, the same scope, and the same locking order. I prefer this to a project-wide alias for the guard, because CTAD needs no new name.

This depends on the project compiling as C++17 or later, which I should confirm in the build settings. Since the deduced type is identical to the old one, re-entrant locking from nested calls still works the same way. No tests should change. A clean build of every touched file, plus the existing telnet and FTP flows still running, is enough to show the guards deduce correctly.